The decoding process sets its own memory and processor limits for each request and lifts them again afterwards. So a decoder that misbehaves while working on a picture can undo them. The process should instead be held, for its whole life, to limits it cannot raise. The program should set each request's share from outside. Tests need a way to check that this confinement really holds.

Today the protocol knows requests, replies, questions and answers, with tasks Probe, Read and Frames. In the process, limitTo sets RLIMIT_AS and RLIMIT_CPU for each request, and unlimit sets them back to infinity. That only works because the process may call setrlimit itself. I want the process to set hard limits once (limitForGood) and then have its confinement refuse those calls. The program then lowers the soft limits per request with prlimit (holdTo). That needs the program to know when the process is actually held, so I add a one-off Ready kind. The process sends it before its first request, and the program should wait for it before setting limits. kindOf's upper bound moves to Ready.

To prove the confinement from tests, I add a Trial task. Its bytes name the system call to attempt, and the reply's probe detail reports the result. It probably only does anything in builds with VELTORINA_DECODER_TRIALS; any other build must answer that it has no such trials. The Request decode bound moves to Trial. I bump the version to 7, which also covers orientation now travelling in the probe. Tests should round-trip Ready and Trial and reject kinds or tasks past the new ends. They should also check that a trial of raising a limit is refused.